Decoding an end-of-response setting with a numeric escape like "#…" gives the wrong byte when the code is written with many digits. Leading zeros or values past 2^64 are examples. Any code of any length should keep just its low byte, as codes above 255 already do.

Inside DecodeEndOfResponse, the convert lambda checks that the collected digits are all decimal. It then turns them into a number with toULongLong and keeps the low byte. There is a special case: when the string is longer than 18 characters, the code is simply 0. That rule is wrong for a padded value such as "#0000000000000000000013", which should give "\r". It is also wrong for anything that overflows 64 bits, like 18446744073709551629, which is 2^64 + 13 and should also give 13. Capping the length or switching to a wider type only moves the limit somewhere else.

My fix is to work out the value one digit at a time, taking it modulo 256 at each step with code*10+digit masked to 0xFF. That is exact for any length, and the existing check for empty or non-digit input still fails as it does now. The tests should cover the long zero-padded code and the 2^64+13 case followed by #10, along with the existing "#300" → ",".